The end-to-end tests read whether the "start" control is available through a call on the test bench. The bench is being reshaped so that this state is exposed directly as a value that mirrors what the user interface shows, rather than through a getter. The tests need to follow so they keep compiling and keep checking the same thing. After connecting, after an unplug, after a replug, and after an unplug during an update, they should still assert whether starting is possible.

Today the EndToEnd tests call b.sbStart() wherever they check whether starting a measurement is allowed. That happens after discovery connects the chip, after tmConnectTimer runs while the device is unplugged, after the replug, and after an unplug in the middle of an update. In the same bench, connection state is read through b.connection.detectorConnected() and prompt state through b.prompts. Only the start-availability check goes through a function on the bench itself.

The bench is changing so that sbStart becomes a member that carries the state directly, probably kept in step with the real start button or its enabled flag. Once that happens, the call syntax no longer compiles. I could keep a thin wrapper function on the bench so the tests stay untouched. But that would leave two ways to read the same thing, and the point of the reshaping is to have one. So I drop the parentheses at each use and leave everything else alone. EXPECT_TRUE and EXPECT_FALSE need the member to be contextually convertible to bool, and I still need to confirm that against the bench's new definition. If the member turns out to be a widget pointer rather than a flag, these checks would test for non-null rather than for enabled, and that has to be ruled out.

The expectations themselves stay the same. Starting is allowed right after a successful connect and again after a replug. It is not allowed while unplugged, including right after an unplugged update that was cut short. The assertions around these checks, such as the firmware version, the detector mode and the lost-curve prompt, are unaffected. Any other tests that use the bench probably call sbStart() too and need the same edit.